The app state exposes the drawing's figures, the history records and the current step as plain public fields. Any code, tests included, can edit one without the others: it can set the step without replaying, or swap the records while live figures still point into the old ones. The three then drift apart quietly, and a bug shows up far from where it was caused. Outside code should be able to read the figures, the history and the current step freely but not change them directly. Moving to a step, or loading a set of records, should always leave the drawing matching the history.

Today the window tests reach straight into the state. Drawn() walks S().DrawingFigs. SizeRecords() and many checks read S().History. Replayed() builds a fresh AppState, adds a copy of each record to r.History, assigns r.CurrentStep, and only then calls GoToStep(r) to rebuild the figures. That order works, but nothing enforces it. Between the assignment and the replay, r holds a step that does not match its figures, and the same freedom exists for production code.

The cause is that figures, history and step are three independent public members. Their consistency depends on every caller updating them in the right order. The records also carry live links into the figure list (TargetFig, TargetItem), so the two lists are tied in a way the types do not express. I want reads to go through accessors that hand back const views: Figures(), History() and CurrentStep(). Writes should go through operations that keep everything in step: GoToStep taking the target step as an argument, and a loader that installs a whole record list into a state. Making GoToStep take the step closes the gap where the step field is set but no replay has run yet.

The code suggests another option: keep the fields public and document the ordering rules. That is what we effectively have now, and the tests show how easily the direct writes spread. I prefer to narrow access. Some unit tests genuinely need to poke internals, for example pushing NextFigID to MaxFigureID or INT32_MIN, or clearing history while figures remain. Those tests go through a deliberate test-only door, Writable(S), so any bypass of the invariants is explicit at the call site.

In this previews file nothing needs the door, since it only reads. Drawn() and Replayed() become Figures() loops. Every History.Count(), At, Last and DrawingFigs.First() becomes its accessor form. Replayed() changes shape: it fills a standalone HistoryList with the copied fields (FigData through Add, plus TargetType, TargetID, Parameter and FileName), moves it into a new AppState through the loader, and calls GoToStep with S().CurrentStep(). It deliberately copies no TargetFig or TargetItem links. The replay has to rebuild those itself, which is what makes it an independent check. I need to confirm the loader starts from the state's beginning and does not assume a step, so that GoToStep fully determines the result.

Elsewhere the same rename has to go through the recording, resize and replay tests and through production callers. Helpers that returned Action& from History, such as Last() and Record() in the recording tests, can only return const Action& now. The replay fixture's Step(k) collapses to GoToStep(S, k). Its CheckLinks() keeps a mutable walk over the figures to collect pointers, so it uses Writable(S).Figures there. Code that assigned CurrentStep directly probably exists in the undo and branch paths, and it needs a look.

What the tests must keep pinning down is unchanged behaviour under the new access. During a drag or a slider resize, the stored figure keeps its recorded geometry while Shown() gives the preview, and Drawn() still equals Replayed(). Committing a drag or a resize still adds at most one record. Undo right after a committed resize still restores the earlier size. The Drawn() == Replayed() comparison is the key guard: it proves that loading the records and going to the current step rebuilds exactly what the window holds.